The grid footer can show a wrong total once the numbers get very large. A whole-number cell big enough that its scaled value no longer fits in 64 bits is turned into a garbage amount, and a running total that passes what a currency amount can hold comes out wrapped or clipped. Either way the user sees a plausible-looking but false figure. When a column's sum cannot be represented, the footer should say plainly that it is out of range and show no number. Ordinary sums and their decimal formatting should not change.

Today `numericValue` turns integer cells into a `Currency` by computing `v.toLongLong() * Currency::Scale` in plain 64-bit arithmetic, so a large BigInt overflows silently. Double cells go through `Currency::fromDouble`. In `computeFooter` each value is then added with `sum += c`, and nothing reports when the total leaves the range, so the cached footer text is whatever that arithmetic produced. The currency code is being reworked so that `fromWhole` and `fromDouble` return a `CurrencyResult` that is empty outside ±MaxRaw. `fromDouble` now refuses non-finite input and no longer saturates. That gives this file one way to learn that a value does not fit.

In `numericValue` I use `fromWhole` for the three integer types and the new `fromDouble` for doubles. A small `fromResult` helper unwraps the result into `*out` and returns whether it held a value, so a cell a Currency cannot hold reports false, just like an invalid or unparsable one. For the sum I call `sum.add(c)` instead of `+=`. It returns whether the total stayed in range, and the loop stops at the first failure. When that happens the footer text becomes a fixed "out of range" label from `FooterOutOfRange`, and neither the decimal format nor `toString` is applied. I keep the label in a function so other code can compare against it instead of repeating the literal. Clamping at the limit would be the easy alternative, but a clamped total looks like a real amount, and avoiding that is the whole point.

A column with `it->fixed` skips the loop, so its stored total is shown as before. A test should cover a BigInt whose scaled value overflows, two values that fit alone but whose sum does not, infinite and NaN doubles, and a normal column showing its formatted sum unchanged. It should also check that the cache gets the label, not a wrapped number.